The queue viewer's main entry point does everything itself. It parses the arguments, looks up the printer, reports an unknown one, finds the spool directory and repeats the listing every interval seconds. The work of showing one named queue should be a step of its own, separate from reading the command line, so it is easier to follow and test. Behaviour must stay exactly the same.

Today, after checking the argument count, VpqMain calls FindPrinter on argv[1]. On failure it prints kMsgUnknownPrinter with VisibleText of the name and returns kVpqFailed. Otherwise it builds spoolDir from the printer's pPPDFile and pPrinterPath through SpoolPathOf, and takes the interval from argv[2] with std::atoi, or 0. It then loops: it calls ShowQueue and sleeps with ScaledSleep while ShowQueue returns more than zero and the interval is positive, and finally returns kVpqOk. I plan to move all of that into a helper in the anonymous namespace next to ShowUsage, taking the queue name and the interval. VpqMain keeps only the usage check and the atoi, so it reads as "parse, then show". I am keeping ShowQueue as the public function and not folding the lookup into it, since it already takes an explicit spool directory and callers may rely on that.

The helper sits above ShowQueue's definition, so I still need to check that ShowQueue is declared earlier, probably in the header. The edge cases must stay as they are. A non-numeric or negative interval makes atoi give 0 or less, so the queue is shown once. Repeating stops as soon as ShowQueue reports an empty queue. The existing vpq tests should pin the unknown-printer message, its exit status, and the single run versus the repeated run.